The text comparison window cannot search text. Edit > Find, Find Next and Find Previous do nothing there. The quick bar is only a bare window handle, so it does not take part in the window's work, such as keeping the recent comparisons. The summary strip beside the panes is also inert. Users need to search either side of a comparison and to reach those bars from this window.

At present the text window keeps the quick bar and the summary strip as plain HWNDs (quickBar_, summary_) and nothing owns any behaviour for them. Layout reads the quick bar's height straight off the handle. No find handling is registered beside the merge commands. I want real objects for both bars. QuickBar is owned through a unique_ptr and only forward-declared in the header. The implementation files include quick_bar.h and summary_bar.h. SummaryBar is created after the pane and borrows it, so its member has to be declared after pane_. That way it is destroyed first, before the pane it points at. summary_ stays as its window handle, so the existing layout code that places it does not have to change. If QuickBar fails to create, the pointer is reset. Every use checks it first, and recording a recent comparison falls back to Settings.RecentFileHistory.

Find gets its own small group of members: RegisterFind, which is called from RegisterCommands, and OpenFindDialog, TakeSelectionAsSearchText, FindAgain(forwards) and OnFindReplace for the dialog's notifications. These are probably backed by the pane's SelectInRow and GoToRow. FindAgain must do nothing while there is no search text, and a miss is reported in a message box. Tests should pin down three things: Find Next with empty search text is a no-op, a match that spans a row's LF puts the caret at the next row's start, and a search in each direction lands on the expected selection.